When a cell is destroyed, the code checks whether any address maps are open. That check can allocate memory: the first time it runs, it creates the shared record of open maps. If that first run happens before anything has ever been recorded and memory is already exhausted, the destruction can fail. A destruction should never fail because memory runs out. Before the first recording, the check should need no allocation.

`cellsMayStayNamed` runs on every destruction. It reads the open-map count through `maps().count`. `maps()` hands out an `OpenAddressMaps` that the comment says is never destroyed, so it is probably heap-allocated on first use. The struct holds a mutex, a map and a vector. So the first call to `maps()` can allocate. If the first call comes from a destruction rather than from `addressMapOpened`, the destruction pays for that allocation and can throw when memory is short. The count itself does not need the struct. It is an atomic that is read without the lock, and only `addressMapOpened` and `addressMapClosed` write it, both while holding `m.lock`. I'll move it out to a namespace-scope `std::atomic<std::size_t> openCount{0}`. That is constant-initialised, so static-init order is no concern, and its destructor is trivial, so reads after static destructors still work. Then the test on destruction never touches `maps()`.

Both writers keep storing `m.open.size()` with release under the lock. The reader keeps its acquire load, so ordering does not change. Before any recording, `openCount` is 0 and `threadSerial` is 0, so `cellsMayStayNamed` returns false exactly as before. I'll update the comment to explain why the count lives outside the maps. A test should make allocation fail before any recording, destroy a cell, and check that it succeeds without reaching `maps()`.